Some test files put a single gtest assertion as the unbraced body of an if statement, for example `if (cond) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to an if/else of their own, so this form can set off dangling-else warnings, and a build that treats warnings as errors can fail. The tests should compile cleanly without changing what they check.

In this file two checks put an assertion straight after an if with no braces. The first checks a shape whose column 4 is named "hash_id" and calls `EXPECT_TRUE(s.Accepts(4, 13 + 2 * 40))`. The second is in the log and journal test: when a body contains "Frühe", it asserts that `r.from.source` is not `RowSource::FreeSpace`. gtest builds EXPECT_* from an internal if/else, and the `<<` message streaming hangs off that else. When such a macro is the whole body of an outer if, the compiler may warn about an ambiguous else. The fix I am choosing is to put braces around each such body. I could have turned the if into part of the assertion's condition, but that would change what the failure messages report, so braces are the smaller change. The `for` loop that ends in `EXPECT_TRUE(bodies.count(...)) << i` has the same form. It gets no braces here, though, probably because the dangling-else warning is about an if, and a for body brings no if of its own.

The other test files need the same bracing wherever they skip an assertion on a condition, including the ones that stream a message. In those files the lambda that names each test can use a parameter called `test` in place of `info`. A few comments in the headers can also drop "the Part" wording and outside references. None of this changes behaviour. The only thing to confirm is that the same tests still run with the same results and that the build now compiles with no warnings.